The hostile-text view tests still treat a message body as something that may be rendered as colour-emoji rich text. They carry a special path for checking that markup, and the plain-text audit makes an exception for message bodies. Message bodies are now meant to show colour emoji while staying plain text, so the tests should check every body literally, with no allowance for markup. The fetch checks also need to stay accurate when the views refuse requests on their own, so that a refusal is not read as a leak.

Today the hostile-text test clicks into a group's chat and, for each message, waits for its body item. If the body is the emoji text and its textFormat is not plain, it parses the markup with richTextShowsLiterally. Otherwise it uses showsLiterally. The shared helper header also excuses any "message-text-" item in textsNotPlain when its markup matches the owning card's text, which it finds through detail::messageOf. Once a message body fills its own document rather than being a rich-text item, that branch is dead weight. Worse, it would hide a regression back to markup. So every body goes through showsLiterally, and I drop the rich-text helper, messageOf and the QTextDocument/QTextBlock includes from the header.

The other part is nothingFetched. It now takes a count of refused requests, so the views' own refusals, counted through refusedViewRequests(), can probably be told apart from real fetches. In this fixture I take that count in SetUp and keep it in a member, refused, so that expectNothingFetched passes it each time. Taking it once at the start means the baseline covers the whole test. The other suites that call nothingFetched (the chat page sheets test and the startup-failure window test) need the same baseline taken before they build their hostile content. The emoji body test in the chat page suite should also switch to showsLiterally, in place of comparing the text and format properties directly.

The tests should pin down that the emoji body is shown literally as plain text and that expectTextsPlain passes with no exception for message bodies. They should also pin down that no request reaches the loopback listener beyond what the baseline allows.